The audience-definition source, and at least one neighbouring file, do not match the project's clang-format style. Some short if/else bodies sit on the same line as their condition. Some argument lists and nested ternaries wrap by hand in ways the formatter would redo. Running the formatter also rewraps the large hand-aligned event definition table, which would wreck its readable layout. The goal is for the formatter to leave these files alone, so that later formatting passes and reviews show only real changes. Behaviour must stay exactly the same.

When I run clang-format over this file today, it produces a lot of churn. None of that churn comes from logic changes. It all comes from code that was hand-formatted against the configured style. In audiencedefine_all, the storyline branch puts `audiencestoryline1(aud)` and `audiencestoryline2(aud)` on the same lines as their `if` and `else if`. The formatter wants each body on its own indented line. Other spots differ in the same way: defineVisit's long fmt argument list, the nested major/minor ternary in defineAmbassador's audienceHeadline call, the audienceText call for major races, and the truce option's ternary argument. The formatter would break all of them at different points.

The EVENTS array is a different case. Each entry is a brace-initialised CEventDef built with nested OPT/OPTELSE and FX macro calls, with text strings wrapped by hand. That layout is what keeps the table readable. If I let clang-format reflow it, I get a huge, noisy rewrap that is harder to scan. So I'm not accepting that output. I'll fence the whole table with clang-format off and on comments. The off comment goes just before `const CEventDef EVENTS[] = {`. The on comment goes right after its closing `};`, before TIPS. That way TIPS and everything below it stay under the formatter.

I considered fencing the other spots the same way. I decided against it: those are small, and the formatter's output there is just as readable. For the headline, it aligns the chained ternary as `major ? ... : minor ? ... : ...`, one arm per line. For the truce option, it puts the `minor ?` ternary on its own lines as the second argument. The major-race audienceText call gets rewrapped so `fmt(` starts on the next line. In defineVisit only the line break moves: `fl ? fl->tonnage : 0` joins the previous line. Format strings and argument order stay the same.

I need to be careful that nothing semantic moves. Adjacent string literals that were split across lines have to concatenate to the same text. In the major-race ambassador message, the two pieces still join as "...influence over them " followed by "is %.2f.". The `else if` chain in the storyline case keeps the same conditions and the same `return`. Leaving switch case labels like `case AUDIENCETYPE_SUMMONED: defineVisit(aud); return;` on one line is fine, since the formatter accepts that form there.

Other files need the same pass so the tree stays consistent. In the owner-related file, drawOwnerCrest's colour branch and displayAudienceVisitorBox's alien/official portrait branch get split onto separate lines. The formatter also wants the LABELS table in audienceTypeLabel one entry per line. That table is small, so I'll let it reflow rather than fence it. Other files may need similar touch-ups, so I should run the formatter across the project and go over whatever else it changes.

There's no behaviour to test directly. What I should confirm is that the build is unchanged: same compiled output, and the audience screens show the same headlines, text and options. Running clang-format a second time over these files should change nothing, and the EVENTS table should keep its hand layout.